On every pass, the HTTP server's loop reads live settings such as the access-log folder and any settings of a derived server. Each of these reads checks the registry hive's change notifications with a system call, even when no hive has changed. On a busy server that is extra work on every request and every pass. The loop should learn about hive changes through the wait it already does on its sockets and stop event. Then settings reads between two waits cost nothing unless a hive really changed, and a change made before a wait is still seen by every request read after it.

Today the constructor adds only the stop event's descriptor to the watcher, beside the sockets. Run compares m_watcher.Count() with the constant kWatchedBesideSockets, which is 1, to decide whether any socket is watched. If none is, it sleeps on the stop event. Otherwise it waits on the watcher and then pumps. Meanwhile every TakeChange on an armed watch behind a CachedSetting reads the inotify instance under its lock. I plan to watch the process's inotify descriptor in the same wait, the same way the stop event's descriptor is watched. That lets a pass trust what was taken in at the wait and skip the read. This is cheaper than throttling the reads by time, which would make a change take effect late.

The platform side gives me ChangeNotificationsInWaits. I keep one as a member and watch its Descriptor() when it is non-negative. The system may give no instance, and then the calls keep reading on every call. Because the count of descriptors beside the sockets is now either 1 or 2, the constant goes away. The constructor records m_watcher.Count() after adding them, and the idle check uses that value; if the idle check kept comparing against 1, the server would never go idle. Around m_watcher.Wait I call BeforeWait and then AfterWait. AfterWait is told whether the descriptor was readable, and is told false when there is no descriptor. If Wait throws SocketBusyError, AfterWait is skipped and the thread-local flag stays cleared, so reads just fall back to reading every call. That is acceptable.

A test should check two things. A hive written before a wait is seen by the first request after it. The server still goes idle with no sockets whether or not the inotify instance exists.